When the Filters Placement switch is flipped while audio is playing, or the HPF or LPF cutoff is stepped (including turning the LPF on from Off), the built plugin can pop or swell audibly. Today nothing checks this through a real host across sample rates and block sizes. We want these moves to stay click-free at any rate and at any block size from 1 to 4096. The change should peak no more than 1 dB above the louder steady setting. Its short-term loudness should rise no more than 1 dB for a placement switch and 1.5 dB for a cutoff step.

The host-level test file already loads the built VST3, and it has a fixture for restore transitions that checks peaks against steady settings with a 1 dB margin (1.1220185). Filter moves have no coverage at this level. The chain-level work covers that: a crossfade that settles unheard when the user filters change, and a reset of the other placement's filters on a jump so they start from silence. That work is verified against the chain directly, not through the plugin as a host drives it. Parameters reach the plugin as normalised values, and the host's block size can be 1 or 4096. Behaviour per block could differ there in ways the chain tests don't exercise, so I want an end-to-end check.

I'll add a small player helper in an anonymous namespace. It loads the bundle with vornaHost::loadPlugin at a given rate and block size, sets a stereo layout and calls prepareToPlay. It builds a stereo sine of about 1.2 s with a channel phase offset. It can reset every parameter to its default, and it sets parameters by name through getValueForText so the cases read like typed values ("Post Pedal", "Off", "5000"). Its play method renders whole blocks from the sine through processInBlocks. Keeping one plugin instance per run and restarting the signal for each case avoids reloading the bundle many times. Resetting to defaults before each case keeps earlier cases from leaking state.

Peak alone misses a swell that stays under the sine's crest, so I'll also measure an envelope. It is the largest RMS over any 5 ms window of either channel, stepped by an eighth of a window. Both measures are compared to the larger of the steady "before" and "after" segments. Each case plays 0.3 s to settle, then 0.1 s before the move, 0.15 s during it, 0.1 s more to settle and 0.1 s after. That totals 0.75 s, inside the 1.2 s signal even after rounding to blocks. A one-sample block at 44.1 kHz is the worst case for per-block updates. Blocks of 4096 at 44.1 kHz and 192 kHz check the opposite end, where the whole transition may fall in a few blocks. I chose the rate/block pairs to cover both.

For cases, I'll switch placement both ways with drive at 10 and a band-limiting filter pair, using a low 40 Hz tone and a 110 Hz tone. For cutoffs, I'll step the HPF from 20 to 5k on a 40 Hz tone, which drops the signal hard. I'll step the LPF from 20k to 100 on an 8 kHz tone, and switch the LPF from Off to 300. The cutoff cases also lose level, so any overshoot in the filter's transient would show against the louder "before" side. Placement gets the 1 dB envelope margin and cutoffs 1.5 dB (1.1885022), as the chain-level tests use.

If the bundle fails to load, the constructor records a failure and the test returns rather than crashing on a null instance. The destructor releases resources only when loaded. Matching parameters by getName(100) relies on the exact names "HPF", "LPF", "Drive" and "Filters Placement". That probably holds but is worth a quick look, since a misspelled name would set nothing silently.

I'll print each case's peak and envelope in dB relative to steady via printf, hence the cstdio include. That way the margins are visible even when the test passes, which helps with tuning. The assertions are the two bounds per case, and the message names the case, rate and block size.